Each settings page today passes its component name, title, title hint and title label name to the page base as separate literals. It also lays out its keyboard order by calling a numbered place setter for every control, and a gap or a doubled place stops the program. A page's identity and its keyboard order are therefore scattered through each page's code, apart from the central page declarations the rest of the window is moving to. A page's sheet should instead take all of this from its single declaration, so that title, names and keyboard order live in one place. A control the order names but the page lacks should still be caught as a fault.

Right now the PageSheet constructor takes objectName, title, titleHint, parent and an optional titleName. It sets the object name, builds the maroon title label with its status tip, and names the label when asked. The keyboard order is built incrementally. setFocusPlace inserts each widget into a QMap keyed by place and counts the calls. finishKeyboardOrder then calls qFatal if the count differs from the map size, if the last key isn't size minus one, or if the first key isn't 0. It walks the map in key order through appendFocusable and chains setTabOrder. That scheme exists only because places are handed out one call at a time. Once the order comes from the page declaration as a list of names, gaps and duplicate places can't happen in that form.

So the constructor takes a PageDeclaration and reads name, title, titleHint, titleName and keyboard from it. The keyboard list is kept as a std::span<const char* const>. That probably assumes the declarations are static tables that outlive the page; I should confirm that in PageCatalogue. finishKeyboardOrder now resolves each name with findChild<QWidget*> by object name. A name the page has no child for becomes a qFatal naming the page and the missing control, so any test that builds the window catches a bad declaration. The order still has to be finished after every control exists, because lookup by name needs the children in place. Containers still expand through appendFocusable. The QMap include and the counter go away, and the header pulls in PageCatalogue.h.

Every subclass has to change. EditorPage moves to declarationOf(PageId::Editor), and the other pages need the same move. Every setFocusPlace caller has to go, and the controls' object names must match the declaration's strings. findChild searches recursively, so duplicate object names deeper in a page could match the wrong widget. That needs a look. A test should confirm the tab chain follows the declared order, including through containers, and the names and titles come through.